The endpoint helpers reach for process-wide state: they read settings straight from storage, open the shared database and start jobs through a global runner. That makes handlers hard to test in isolation and impossible to run against a different store or settings source. The handlers should instead work only with the dependencies handed to them for the request.

Today the shared detail helpers hide globals. `_settings()` just wraps `settings::load_settings()`. `_llm()` loads the stored settings and builds the client with `ai::LLM::from_settings`. `_get_or_404(aid)` asks `shared_db()` for the assignment. Handlers such as `start_practice` and `start_summarize` go further and call `run_job` and `shared_db()` directly, even inside job lambdas. Because each helper resolves its own dependencies, a test has no way to substitute a database or settings store.

I'll pass a `Context` from the sync layer into `_llm` and `_get_or_404`, and drop `_settings` entirely, since `ctx.settings.load()` says the same thing. `_llm` will go through `sync::llm(ctx, stored)` rather than `from_settings`, so the client is built from the context. Every endpoint file has to change with this. Each handler takes the context, and the job lambdas capture it by reference, which is probably fine only if the context outlives the jobs; that needs checking. Tests should run a handler against an injected database and confirm that a missing id still gives the 404 "Assignment not found".